When an item cannot be moved to the Trash because Qt finds no Trash, stray "files" and "info" folders can be left behind in the current working directory, even though the code is meant to take away folders that Qt makes there. Those leftover folders should be removed after the move, while any "files" or "info" folders that were already there beforehand must be kept.

Right now moveToTrash computes strayFoldersExisted as ensureDataHome() OR the existence of "files" OR the existence of "info", all relative to the current directory. ensureDataHome returns true whenever the data home is empty, already exists, or gets created, which is nearly always. Because of the short-circuit, strayFoldersExisted is true in those cases and the existence checks never run. The cleanup after a failed move then treats every folder as pre-existing and never removes the ones Qt just made. The only time cleanup could work is when creating the data home fails, which inverts the intent. Mixing a side-effecting setup call into a boolean about prior state caused this.

I want ensureDataHome to run on its own line before the snapshot and to return nothing. Its result is not needed: if the folders cannot be made, Qt finds no Trash and the failed move already reports an error. strayFoldersExisted then depends only on whether "files" or "info" exist before the move. A test should force the no-Trash path from a clean working directory and confirm that moveToTrash fails with no "files" or "info" left behind. A second case, where those folders already exist, should confirm they survive.